Several parts of the platform layer read little-endian resource data (dialog templates, the resource table, the MFC dialog header and DLGINIT data, string tables), and each has its own way of doing it. They differ on bounds checks, on how names versus ordinals are read, and on whether skipping past data is checked at all. I want one bounds-checked way of reading this data, used everywhere, with identical results for well-formed resources. Truncated or malformed resources must be rejected cleanly instead of being read past their end. Fixes should then only need to be made once.

The dialog template parser defines a private TemplateReader in an anonymous namespace. It offers Byte, Word, Short, Dword, String, StringOrNumber, Bytes and AlignToDword, and every read fails once it would pass the end of the data. ReadItem and DialogTemplate::Read go through it. The resource table has its own Reader with an Id method. CDialogTemplate has a third Reader whose Skip does no bounds check at all. CDialog::ExecuteDlgInit and LoadStringW do raw offset arithmetic by hand. That is five slightly different takes on the same job. The clearest problem is the unchecked Skip in CDialogTemplate: it lets the next reads run against a position that was never validated.

I plan to move all of this into one shared LittleEndianReader and have each caller use it. In this file that means deleting TemplateReader and constructing the shared reader in Read, with ReadItem taking it by reference. I also want one vocabulary. The shared method is called NameOrOrdinal, which is what the resource format calls the field, so the StringOrNumber calls become NameOrOrdinal. The resource table's Id turns into a one-line ReadId wrapper over it. I considered keeping TemplateReader and promoting it to the shared type. It already has most of the primitives, but its StringOrNumber rewinds the position with pos_ -= 2, and the other callers need Position, Skip and Here, which it lacks. A fresh shared type gives a cleaner surface than bending this one.

The semantics of NameOrOrdinal have to match StringOrNumber exactly. 0x0000 means empty, 0xFFFF is followed by an ordinal, and anything else starts a zero-terminated string. Both outputs must be reset on every call. Read reuses a single ordinal variable for the menu and then the class, and afterwards it runs "if (ordinal != 0) dialog.className.clear()". If the menu is given by ordinal and the class by name, a reader that did not reset ordinal would wrongly wipe the class name. ReadItem does not depend on this, since its atom and textNumber variables start at zero and are each read only once. Having the shared version clear the string when it returns an ordinal also helps here, because item.className is then replaced from PredefinedClass(atom).

Positions can run past the end. AlignToDword simply rounds pos_ up, so near the end of the data it can land beyond size_. TemplateReader's Bytes then computes size_ - pos_, which would wrap around. The shared reader's Skip and Bytes must compare against the remaining length in a way that holds even when the position is already past the end. Byte, Short, Dword and Bytes are probably still needed by the elided parts of ReadItem and Read, so the shared type has to carry all of them with the same bounds-checked behaviour.

Beyond this file, the other callers change alongside. ResourceTable switches from pos() to Position() and uses ReadId. CDialogTemplate folds its skip into the checked read chain and reads the caption as a u16string before copying it into the CString. ExecuteDlgInit and LoadStringW use Word, Dword, Here and a checked Skip in place of manual offsets. The include path for the MFC side goes through ../win32.

Tests should pin down several cases. A DIALOG and a DIALOGEX template with items should read to the same fields as before. A menu given by ordinal followed by a class given by name must keep the class name. Item classes given by atom must map to predefined names. Cutting a valid template at every possible length should return nullopt and never read out of bounds. Cases where an alignment lands past the end should make the following reads fail.